Three benchmark programs each carry their own copy of the same helper that times a piece of work several times and reports the median in milliseconds. The copies can drift apart as they are edited. The benchmarks should all time their work from one shared definition, so their figures stay comparable.

In this index design benchmark, MedianMs sits in the anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times and returns the element at size/2. That is the upper middle for an even count. The same body also lives in a process benchmark and, as an inline function, in the ListsBench header. The copies already differ a little, for example static_cast against a functional cast and the parameter names work and action. The behaviour is identical, but nothing keeps the copies in step.

I move the helper into a shared MedianTime.h and include it from each benchmark. In this file I only drop the local copy and add the include. The call sites keep the name and signature, so they do not change. ListsBench code calls MedianMs unqualified inside its namespace, so a using-declaration there keeps those calls working. Once the copy is gone, the <functional>, <algorithm> and QElapsedTimer includes here may be unused; they are worth a look. A small test should check the median on odd and even run counts.